Two test files each carry their own private copy of the same table: the six trigonometric functions of a number of radians, keyed by the Arabic names the solution lines use (جا, جتا, ظا, ظتا, قا, قتا). The copies can drift apart, and any new test that checks trigonometric lines would need a third copy. The table should live in one place beside the line checker, so every test verifies lines against the same functions.

Right now this test file defines radianFunctions() at file scope. It maps each Arabic name to std::sin, std::cos or std::tan, with cotangent, secant and cosecant written as the reciprocal of one of those. trigonometryLines and specialAngles pass it to VERIFY_LINES together with degreeNames. The solutions test defines the same function word for word and passes it to linecheck::check and VERIFY_LINES. Two hand-kept tables that must agree with the names the lines print are a trap: if the line format gains a function or renames one, only one copy will get updated. The linecheck namespace already owns Names, Functions, check and value, so I will move the table there. It will return a reference to a function-local static, as both copies do now.

I prefer one shared definition in linecheck's source, declared in its header, over an inline header copy or a shared test-utility file. It belongs with the checker that consumes Functions. The move also needs the right includes, so <cmath> probably has to be in that source file. The behaviour stays the same, including the reciprocals, which give infinities at the poles exactly as they do now. Both test files drop their local definitions and call linecheck::radianFunctions(). The existing trigonometry, special-angle and solution tests are enough to confirm nothing shifted. Separately, the same batch folds a repeated banner-button overlap check in two window tests into one helper.